When the XDF reader stops because a limit is reached, the only thing a caller gets back is a free-text error string on the parser and on the collected File. Telling which limit stopped the reading (chunk size, channels, streams, values, or a sink's own limit) means searching the message for words like "(max_values)". That breaks if the wording ever changes. Callers and tests need to branch on the reason reliably, so a stopped reading should report a distinguishable reason alongside the human-readable message. "No error" should be a clear ok state instead of an empty string.

Today the Parser keeps a std::string error_ and sets it through Fail(std::string), keeping only the first message before it moves to State::kStopped. The Sink base keeps its own stop_ string through Stop(), and CheckSink copies that into the parser's error when it is non-empty. Reader::Finish then copies parser_.error() into file.error. Every limit check in this file builds a careful sentence: ParseChunk for max_chunk_bytes, HandleStreamHeader for max_channels and max_streams, and the Collector's Stop for max_values. Callers only get the sentence, so the tests look for substrings like "limit of 4 values" and "(max_values)". The message is good for people, but it is the wrong thing for code to branch on.

I want a code next to the message. The header gets an ErrorCode enum with one value for each limit: kChunkTooLarge, kTooManyChannels, kTooManyStreams and kTooManyValues, plus kSinkLimit for a limit a sink defines. It also gets a Status alias over base::Status<ErrorCode> from base/result.h. I prefer that to a parallel enum field next to the old string. A single Status carries the ok-or-failed state, the code and the message together, so the two can never disagree, and "ok" is explicit instead of "empty string". I keep the message text exactly as it is, only re-wrapped, so nothing a human reads changes.

Fail becomes Fail(ErrorCode, std::string) and still keeps the first failure only. Instead of checking for an empty string, it fills status_ only while status_.Ok(), then stops the parser as before. Sink::Stop becomes Stop(ErrorCode, std::string) with the same first-wins rule, and it exposes stop_status(). CheckSink forwards the sink's code and message unchanged, which keeps the path from the Collector's kTooManyValues intact. It does not collapse everything to kSinkLimit. Parser::error() becomes status(), and File::error becomes File::status. Reader::Finish copies the status across. The comment on File should also say the streams hold what came before the limit.

This is an API break. Every Sink subclass that calls Stop with a single string, and every caller of error() or File::error, needs updating. I still need to look across the project for those users, including any tool that reads File::error. Damage still produces warnings rather than a status, so the warning path stays untouched. One edge case remains: a length beyond max_chunk_bytes whose chunk does not read as a real one. It must still return kLost and leave the status ok, without failing.

The tests should check each limit by its code first: kTooManyValues when max_values is 4, kChunkTooLarge when max_chunk_bytes is 1000, kTooManyStreams when max_streams is 1, and kTooManyChannels for a 70000-channel header. They should also still check that the message names the limit. In the clean cases, including the skipped damaged over-long length, they should assert status.Ok(), and print the message if that fails. They should also keep checking that data before the limit survives.